The message list only shows a flat list, sorted by a column or left unsorted, so a conversation's replies end up scattered among unrelated mail and are hard to follow. Users want a checkable "Threads" entry in the View menu that groups each reply under the message it answers, indented by how deep it sits. Left should fold a thread down to its first message, and Right should open it again. The list must stay correct while mail arrives, changes or is deleted. Filtering and column sorting must keep working alongside threads.

Today the model turns each index entry into a cRow through MakeRow. The row keeps the column texts, timeKey and the icons, but nothing about which message a mail answers, even though the entry carries MessageId and References. SortAll stable-sorts fOrder with Before when a sort column is set. FilterAll then fills fShown from the rows that pass. InsertRow, Update and RemoveIds all work incrementally: they place a single id with PlaceIn, check InPlace, and emit fine-grained row signals. That design assumes each row's position depends only on that row.

Threading breaks that assumption. First, cRow has to carry messageId and references, copied in MakeRow. After the column sort in SortAll, when threading is on, I build the threads from every row and let the thread builder reorder the already sorted fOrder. That way the chosen column still decides the order, but replies stay with their thread. Each message I hand the builder holds its id, its references, its subject as UTF-8 and its timeKey. The subject and time are probably there for grouping mail whose references are missing. FilterAll then also drops every row that lies inside a collapsed thread but is not that thread's root.

Incremental updates are no longer sound in threaded mode. A new message can adopt orphans or become the root of a thread, and deleting a parent reshapes everything under it. So while threaded, InsertRow and Update call a full Rethread, which is a model reset around SortAll and FilterAll. RemoveIds marks the gone ids and resets around Compact, and Compact re-sorts and re-filters before RebuildRowOfId. This costs a pass over all rows per change, but I accept that for correctness over patching PlaceIn. The unthreaded paths stay as they are. Resets lose the view's selection, though. The view keeps the current message for SetThreaded and for Right by looking it up with RowOfPath. Whether arriving mail in threaded mode keeps the selection still needs a look.

Collapsed threads are remembered by the root's stamp.name in a set, not by id, because Compact renumbers ids. Collapse works from any row: it finds that row's root, collapses it only if the root has replies and is not already collapsed, and returns fRowOfId of the root so the view can move there. An edge case is a root that the filter hides. Then fRowOfId is -1, and how the view's SelectRow treats -1 needs checking. Expand acts only when the given row is itself a collapsed root, which is the only row a collapsed thread shows. SetThreaded clears the collapsed set, so switching threads off and on starts fully open.

For display, only DisplayRole of the Subject column changes. SubjectText indents by the thread depth, capped at 8 levels of three spaces each. Rows with replies get ▸ when collapsed and ▾ when open. Sorting and filtering still read the raw texts, so the indent never affects collation or matches. Outside the model, the view gains SetThreaded and a keyPressEvent that maps Left and Right while threaded. The command list gains the checkable mnuView_Threads entry, and the main window probably needs to wire it to the view.

Tests should pin down several things. A reply follows its parent with deeper indentation. Collapsing from a reply hides the thread's other rows and returns the root's row, while collapsing a message with no replies changes nothing. Expand restores the hidden rows. A reply inserted while threaded lands under its parent. Removing a parent leaves a consistent list, and a collapsed thread stays collapsed after unrelated deletions renumber ids. Filtering combined with collapse behaves sensibly, and turning threads off restores the flat sorted order.